The USB/TCP transport, the command engine with its send queue and the I/O worker all live inside a window-bound view object. So every worker test has to build and drive a view, even for exchanges that never touch the window. I want the device link to stand apart from any window: the main view owns one, and the worker tests drive the link directly. All the worker behaviour these tests check must stay exactly the same: losing a silent device, reopening, stopping promptly, firmware exchanges, suspend and resume, and idle CPU.

Today the worker tests reach everything through the rig's m_view member, which comes from link/DeviceIoView.h. That one object carries the HID open and close (CloseUsbDevice), the queue (m_KTVCommand), the worker's lifecycle (StartTransfer, StopIoThread, HasIoThread, IsIoRunning, IsIoAwake, ResumeIoThread) and its event flags (IsIoEventSet). It also carries the firmware counters and hooks the tests lean on: m_nUsbFirmware, m_nNetFirmware, m_bSuspendOnFirmware, m_afterSuspendAsked and SetFirmwareHost. The word "view" is misleading here. The worker only posts notices to a target and never needs a window, yet the type the tests build is named and shaped like one.

The link is being pulled out into its own header, link/DeviceLink.h. That header describes a window-free object that holds the HID transport, the device-change notices, the TCP link and its watchdog, the command engine and the worker. It reaches the program through CFirmwareHost, the progress and status sinks and a CMsgTarget. The simulation rig now includes that header and names its member m_link. It calls SetIoModel, SetIoLimits, StartTransfer and m_netSocket on it, and passes it to TakePosts. This test file uses the rig's member throughout, so every m_view here has to become m_link. Nothing else in the tests should move.

I considered keeping the member name m_view as an alias to avoid touching the tests. That would leave the tests talking about a view that no longer exists and hide the split I actually want. The view-level tests elsewhere now go through an accessor, Link(), on the view that owns the link. Those tests deliberately test the window-plus-link path. These worker tests should show plainly that they need no window at all. So I do a straight rename, with no wrapper and no change to any assertion.

The firmware and suspend hooks are probably test-side additions on the rig's link type rather than part of the program's link. Header comments say nothing of the program derives from the link, so I still need to check that those members now sit on whatever type m_link has. The same goes for IoThreadCpuMs and the SetFirmwareHost(nullptr) path in the parameterized firmware test. If any of them was defined only on the old view type, it has to move with the rename or the firmware suite will not compile. The lambdas that capture this and read m_link from the worker-observing loops behave the same, since only the member's name changes.

The limits must not drift. SilentDeviceIsReportedLostAfterTheFullReadWait still bounds the loss between m_nUsbReadWaitMs minus 100 and plus 1500. StopWhileReportsAreRefusedIsPrompt still expects a stop below three write waits. The stop-test suite still checks StopLimitMs and the CPU budget of 5.0 plus a quarter of the elapsed time. The read wait of the first comes from DeviceIoLimits, which now lives in the new header. I should confirm that its defaults are unchanged: 5000 ms idle wait, 5 ms exchange pause, 50 ms link-down pause, and the 20 ms and 5000 ms report waits.

What the tests pin down stays what it was. An unanswered packet stays queued after a loss. A stop clears every IO_EVENT flag, m_bConnected and UsbOpen, and a fresh Start creates a new worker. A resume that lands just after a suspend is asked for is kept. A resume of a busy worker does not cancel a later suspension. A device asking for firmware leaves the worker idle under 20 ms of CPU a second. Passing unchanged against the extracted link is the proof that the split kept the worker's behaviour intact.